Short text cells in a sheet range are costly for how small they are. Each one, even an empty string or a single character, is written to the shared text arena and reached through a location word after the cell head. Reading a row of short strings therefore means an indirection per cell and poor locality, and the arena grows with many tiny entries. Plain texts shorter than the short-text limit should be kept with the cell itself. Every length must read back exactly, whether rows are added in order or out of order.

Today a stored cell is a 32-bit head followed by payload words, and `payload_words` decides the count from the kind and the narrow flag. For texts, `add_cell` puts the bytes into `texts` (the `TextArena`) and `place_text` stores the returned location as one or two payload words. When the text is shorter than `kShortText`, its length also goes into the head's flag and error bits at `kShortLengthShift`. So even a three-byte string needs the head, a location word and an arena entry, and every read goes back to the arena.

The head already holds the length of a short text, so the bytes can go in the words right after the head. That needs `inline_words(size) = (size + 3) / 4` words, and no location is needed. Five bits sit above `kShortLengthShift` in the flag and error fields, and sizes below 31 fit. I mark these cells with a stored kind of 15. The kind field is four bits and the real `CellKind` values stop at `Error`, so 15 is free. `kind_of` maps it back to `CellKind::Text`, and callers still see an ordinary text. I only do this for `CellKind::Text`. Other kinds that hold text keep going through the arena, since I have not checked what they expect.

The subtle part is the storage. `Words` is a `BlockList`, so its words are contiguous only within a block. `load` wants to hand out a `string_view` pointing straight at `&words[at + 1]`, so an inline text must never cross a block boundary. Copying the bytes out on every read would give up much of the gain. So before placing an inline text I pad to the next block when head plus payload would not fit in what remains. I fill the gap with filler heads, stored kind 14, which have no payload. `pad_for` computes the used part with `size() & (kBlock - 1)`, which relies on the block length being a power of two. Padding happens before a new `RowRun` is opened, so fillers land at the tail of the previous run or ahead of the first run. They never sit at a run's start.

Fillers are not cells. Every loop that steps through words with `payload_words` has to skip them: the entry gathering in the sort and the `row` reader. They do not touch `count`, `last_col` or `min_col`. `payload_words` now also has to understand the inline kind, so it moves below `kShortLengthShift`. Sorting copies cells into a fresh `sorted_words`, where block boundaries fall in different places. It must pad again for each inline text and not copy the old fillers. Any other code that walks `words` probably needs the same filler check and still needs a look.

Edge cases: an empty text gets zero payload words and `load` leaves `c.text` empty, without forming a pointer. A 30-byte text is the largest, with eight payload words. Its last word is only partly filled, so `place` copies `min(4, remaining)` bytes into a zeroed word. I could have stored short texts at a fixed worst-case width and avoided padding, but that wastes space on the common very short strings. Padding costs at most a few words per block.

The test should cover every length from 0 through 30 across tens of thousands of rows, so that many block boundaries are crossed. Integers should sit between the texts to shift the alignment. It should run once in order and once in reverse, so the sort has to rebuild the blocks. It should check `stored_cells` and `row_count`, which shows fillers are not counted, and compare each text's kind and bytes.